When an operator confirms or cancels a pending transaction from the report, the whole window freezes while the program talks to the Zorev switch. The exchange can take up to about 18 seconds, and during that time the window neither repaints nor responds. The request should go out without blocking the window. When the answer comes back, the usual messages should appear and the day's listing should be refreshed as before. A second confirm or cancel must not be started while one is still in flight, and the caller should be able to tell whether one is.

Today `efetua_cancela_local` checks that the line is pending, shows the confirm/cancel dialog, re-reads the log record and loads the settings if needed. It then calls `SessaoPendencia::monta_envia_arquivo_pendente` and returns its result synchronously. That call connects over TCP, sends, waits on the switch and receives, all on the GUI thread. The only thing that keeps the UI alive is `AmbienteQt::ProcessaMensagens` pumping `QApplication::processEvents`, so for the length of the exchange the window is effectively hung.

The session side is being split into three steps: `PreparaPedido`, `Troca` and `MostraResultado`. `PreparaPedido` clears earlier state, builds the request and switches the hourglass on. `Troca` does connect, send and receive, and touches only the link and the session. `MostraResultado` turns the hourglass off, shows the messages and wipes the request bytes. I want this file to use those steps. I will prepare on the window's thread, run `Troca` on a worker through `forms::TrabalhoForaDaJanela`, and then run `MostraResultado` back on the window's thread. I considered simply pumping events more often inside the blocking call, but that keeps re-entrancy and still stalls during the socket wait. Running the exchange off-thread is the cleaner cut because the session header already documents which step belongs on which thread.

The API change is that `efetua_cancela_local` can no longer return "relist" directly. It takes a `std::function<void(bool)> fim` and calls it with `MostraResultado`'s result. The return value now comes from `troca.Inicia`, which probably tells whether the work was started. Callers need updating so the listing reset moves into the callback. I also add `PendenciaEmCurso()` so the window can disable or refuse actions while an exchange runs. The `Programa` singleton holds the in-flight worker, and the function returns false up front when one is already running, before any dialog appears. The request and result live in `shared_ptr`s captured by both lambdas, so they outlive this stack frame. The local `registro` is still wiped right after the request is built. The body bytes are wiped in `MostraResultado`.

`Troca` may call `ambiente_.ProcessaMensagens()` from the worker. Calling `QApplication::processEvents` off the GUI thread is wrong, so `AmbienteQt::ProcessaMensagens` now runs only when the current thread is the application's thread and does nothing otherwise. The session is captured by reference. That is why `testing::UsaEnlace` has to wait, pumping events with `WaitForMoreEvents`, until no exchange is busy before it resets `sessao`. Otherwise a test could destroy the session under a running worker.

Tests should check several things. The callback should fire with the relist flag after the fake link answers. The window should stay responsive while the fake link blocks, for example by having a timer fire during the exchange. `PendenciaEmCurso` should be true during the exchange and false after it. A second `efetua_cancela_local` during the exchange should return false without opening the dialog. Finally, `ProcessaMensagens` should be harmless when called from a non-GUI thread.